Integer identifiers still get altered when a rule is read and written back. Some large integers fit in a double exactly, yet the shortest form writes different digits: 1152921504606847232 comes back as 1152921504606847200. Every integer literal should round-trip with its original digits. Very deep nesting is another problem, because copying, comparing or destroying such a tree can exhaust the stack, so nesting should have a documented limit. Callers also need to know how many bytes the object reader consumed, to write an absent object as null, and to get an error when a value is NaN or infinite.

Today `Number::exactInteger` holds the literal's digits only when the integer cannot be held exactly by `value`. That test is too narrow. A double can hold 1152921504606847232 exactly, but the writer emits the shortest ECMAScript digits, 1152921504606847200, so the stored rule still changes. The condition I want is about what the writer gives back, not about what the double holds. The digits are kept whenever an integer literal's `value` would not be written back as the same digits. Otherwise the number stands for whatever the writer produces for `value`, which is how 3, 1e+21 and -0 keep their shortest form. Equality still compares both `value` and `exactInteger`, so two numbers with the same double but different kept digits stay distinct. The header comment and the field comment need to say this plainly.

`plusOne` has to follow the same rule. At or beyond 2^53 every double is an integer, so I can make the sum exact there. When the result is another integer whose shortest form differs, the sum keeps its digits. Below 2^53 it stays a plain double sum. I'll put that contract on the declaration so nobody expects exactness for fractional values.

The deep-tree problem comes from `Value` using defaulted special members over a variant that contains `Array` and `Object`. The implicit copy, `v_ == o.v_` and destruction all recurse once per level. Limiting depth in the reader helps, but a limit high enough to be useful, 10000, could still exhaust the stack in those operations. So I'll declare the copy constructor, copy assignment, destructor and `operator==` myself and implement them with a heap-allocated work list. The move operations can stay defaulted and noexcept, because moving only hands the pointer over. `kMaxDepth` goes in the header next to the reader, along with the exact refusal text, "invalid character '[' exceeded max depth", so callers and tests can rely on both.

There are a few smaller API needs. `readObject` gets the same optional `consumed` out-parameter as `readValue`. `write` gets an overload for `std::optional<Object>` that writes null when the object is absent, matching how `readObject` maps a top-level null to nullopt. Some callers need to reject non-finite numbers rather than silently get null, so I'll add `writeChecked` for `Value` and `Object`. It returns an error reading "json: unsupported value: NaN" (or +Inf, -Inf), while `write` keeps putting null there. The reader never produces these numbers, so this only matters for values built in code.

Tests should cover several cases. 9007199254740993 and 1152921504606847232 must each round-trip digit for digit. 3, 1e+21 and -0 must still write in shortest form. `plusOne` at and above 2^53 must give exact digits. Nesting exactly `kMaxDepth` deep must be accepted, and one level more must be refused with the documented message. Copying, comparing and destroying a maximally deep tree must not crash. `readObject` must report the consumed count. The optional-object write must handle null, and the checked writer must produce all three non-finite errors.